The window tests currently reach into frmKelvaron's private members through a friend test-access class so they can call Save, Browse and Cancel directly and look up controls. That ties the tests to the window's internals and keeps test-only friendship in production code. The tests should work the way a user does, by finding the named widgets and clicking the buttons, so the window's private parts can change freely.

In this Garmin dialogue replay test, I wrap the window in frmKelvaronTestAccess. I use it to get the "chkSplit" checkbox and to call w.Save() on a "save" step. The other window tests and the LiveWindow helper work the same way. LiveWindow also keeps an access_ pointer and has a destructor only to reset it before the window. The single reason for the access class is the friend declaration in frmKelvaron. Every control the tests need is already a named child widget, and Save is already bound to a button, so the friend gives the tests nothing the public widget tree can't. LiveWindow::save, for example, already clicks "cmdSave".

I'll use window.findChild<T*>(name) for controls. For Save, Browse and Cancel I'll click "cmdSave", "cmdBrowse" and "cmdCancel". A click runs the same slot as a real user, so the tests also check the signal wiring, which a direct call skips. After that I can drop the window_access include and include app/frm_kelvaron.h directly. I can also delete LiveWindow's destructor and access_, and move cancel() out of line so it clicks the button. The friend line then comes out of the header.

One edge case: findChild returns null if a name is wrong, so a typo shows up as a crash and not a clear failure. The replay and settings tests should still pass with the same expected messages and files.